The fuzz check for the .map reader lets bad position fields slip by. When a .map file is accepted, it never checks that the third field (genetic position) is a finite decimal number, or that the fourth (base-pair position) is a whole integer that fits in 64 bits. It also never checks that the stored genetic position matches the file. A reader that quietly accepts "abc", "inf" or an overflowing position goes unnoticed. The check should flag any accepted record whose position fields are malformed or stored wrongly. It should also treat the reader's refusals of such fields as a proper stop.

Today `checkSuccess` requires four tokens per .map line and an integer chromosome via `wholeInt`. It then compares the stored `SNPInfo` against the chromosome, the name, and `std::strtoll(tokens[3].c_str(), nullptr, 10)`. That last call parses as much as it can and ignores the rest, so "12abc" reads as 12 and an empty or garbage token reads as 0. Overflow clamps silently. A reader that is just as lax therefore passes. The genetic position in `tokens[2]` is never looked at, neither for form nor against `s.geneticPosition`.

I'll add two strict parsers next to `wholeInt`. For the genetic position, I first restrict the token to digits, signs, point and exponent letters. `strtod` on its own would take "inf", "nan", hex floats and leading blanks. I then require the whole token to be consumed and the value to be finite. Using `value - value == 0` rules out both infinities and NaN, so an overflowing "1e999" counts as malformed. For the base-pair position, I use `strtoll` in base 10. I reject an empty token or one with leading white space, since `strtoll` would skip that, and I reject `ERANGE` and trailing characters. The parsed values replace the inline `strtoll`, and the stored-record comparison gains `geneticPosition`. I probably need `<cerrno>` for `errno` if the file does not already pull it in.

Once the harness demands this, the reader must refuse such lines, and its refusals must not count as unexpected. So I'll add "Invalid base-pair position in " and "Invalid genetic position in " to the prefixes passed through `withEarlyEnds`. The exact wording the reader prints still needs a look so the prefixes match. A test should pin down that "1.5e3", "-2" and "+7" are accepted. It should also pin down that "inf", "0x10", " 5", "" and a position beyond 64 bits each end in one of those messages and are not stored.